Closing tabs in the web shell window is fragile. Today a tab's view is destroyed the moment it is closed, even when the request comes from code that is still running for that view, such as a script message or a command. Closing should instead take effect once that call has returned. "Close all" should close exactly the tabs that were open when it was asked, and leave alone any tab opened in the meantime. Separately, one click in a page should open at most one window, even if the page calls window.open several times in a row.

Right now closeCurrentTab and closeAllTabs remove the notebook pages and destroy their wxWebViews straight away. The test relies on that, checking the page count right after the call. The trouble is that these calls are often made from inside a handler belonging to the very view being closed, for example a message posted by the page or a shell command it triggered. Destroying that view while its call is still on the stack is unsafe. I want the close to run after the current call returns, probably by posting it to the event loop, so the view is destroyed once nothing of it is still executing.

Deferring close-all raises a question about which tabs it covers. If the deferred work simply closes whatever is open when it finally runs, it would also take out a tab added between the request and the close. So the request should record the views that are open at that moment, and the later step should close only those that still exist. The existing edge cases have to hold: closeCurrentTab on an empty notebook does nothing, closeTab(nullptr) returns false, and getCurrentWebview is nullptr once everything is gone.

The tests need to pin this down. Right after closeCurrentTab, the page count should still be 2. After the loop runs it should drop to 1, and the weak reference should then be cleared. Calling closeAllTabs and then addTab should end with one page, and that page should be the new view. A second closeAllTabs should empty the notebook. For windows, one click should yield one window, so two window.open calls made back to back now count as a single gesture. The window-routing test therefore waits about a second before its second window.open, so that each address is checked as its own click.